When a dialog column is sized, a label is allowed to widen its column only if its layout height exceeds a fixed one-line threshold. This guesses which labels are hints that truncate with "...". A label that truncates gets skipped or counted depending on its height, not on how it actually behaves. The column sizing should follow whether a label really ends in an ellipsis.

Right now measureNeeds asks for room for a Label only when at.height exceeds kHintLineHeight, which is 14. Height stands in for "this is a one-line hint that ends in ... and widens nothing". That is the wrong test. A single-line label that does not truncate is skipped, so its text can be clipped with no ellipsis. A taller label that does truncate still pushes the column wider. What decides whether a label may overflow is its window style. So I read GWL_STYLE on control->hwnd and check whether the SS_ELLIPSISMASK bits equal SS_ENDELLIPSIS. I compare against the mask instead of testing a single bit because the ellipsis styles share bits. This lets me drop the constant.

The comment should also say the whole text shows as a tooltip. That claim still needs checking where the hint labels are created. A test should pin two cases: a one-line label without SS_ENDELLIPSIS widens its column to fit its text, and an end-ellipsis label widens nothing, whatever its height.